When several materials name the same texture file, loading all textures reads that file again for every material and creates a separate GPU view each time. Models that reuse one image across many materials waste memory and load time. Each distinct path should be read only once per load, and every material naming it should share that one view. Each material must still be able to release its own hold on the view. Reloading a single material afterwards, for example after its dialog, must read the file again without disturbing the others. A failing file must still show its message and lose its path for every material that names it.

Today `LoadAllTextures` walks the materials in list order and loads each one that has a texture path. Each load reads its file and creates its own view, even when an earlier material named the same path. The existing test shows this. Materials 0 and 2 both end up with a texture, they get two distinct views, and `Reset` drops three live GPU resources. Nothing in the walk remembers which paths it has already read.

My plan is to keep a path-to-view table that lives only for one call of `LoadAllTextures`. The first material to name a path loads it the normal way. Later materials naming the same path take the same view and add a reference of their own, so `Reset` and `LoadTexture` can each release exactly one reference without knowing about the sharing. I am not making the cache persistent on the scene. A material reloaded alone via `LoadTexture` has to read the file fresh, because the user may have changed it. It also must release only its own reference, which leaves the view alive for the others. A long-lived cache would serve stale images and need its own invalidation.

Failures need care. If a failed path were cached as "no view", the later materials might skip the message or keep their path. The new test expects one message per material, each reading "lost.pngの読み込みに失敗しました。", with every path cleared and every view null. So a failure must not be recorded as a shared result, and each material that names the file goes through the normal failing load. I will update the header comment on `LoadAllTextures` to describe the sharing and who releases each reference.

For the tests, I change the existing skip-materials case. Materials 0 and 2 should now share a view, and `Reset` should drop two live resources instead of three. A new test loads four materials on one file. It records how many resources that one file costs and checks that all four hold the same view. It then reloads material 1 alone and checks that material 1 has a new view, that live resources are exactly twice one file's cost, and that the shared view still reports width 2. After `Reset`, the live count must return to where it started. A second new test gives three materials the same missing file and pins down the repeated messages.